The X11 backend now takes text from places that only speak UTF-8 or UTF-32. Input-method commits arrive as UTF-8 and are split into one key event per character. Window titles have to be set as UTF-8 from our strings. Some of that text may be malformed UTF-8. The existing strict decoder just reports failure on such text, so the whole string is lost. We need a forgiving decode that keeps every good character, and a way to turn code points back into UTF-8.

CTDecodeUTF8 today is all-or-nothing. It returns true only for well-formed UTF-8 (no overlong forms, surrogates or code points above U+10FFFF) and fills out only then. For input-method text that is probably wrong: one stray byte would throw away everything the user typed. I'll add a lenient decoder. It reads the lead byte to guess the sequence length (1 to 4, or 0 for a byte that can't start one). It hands exactly that slice to CTDecodeUTF8 and accepts it only if that succeeds and yields one code point. Otherwise it emits U+FFFD and advances a single byte. Advancing one byte, not the guessed length, means a truncated or broken sequence doesn't swallow the valid characters after it. Reusing the strict decoder keeps the overlong and surrogate rules in one place instead of copying them.

The encoder is the plain 1-to-4-byte scheme keyed on code point ranges. It trusts its input, so a value above U+10FFFF or a surrogate would be encoded as-is. Callers should pass only decoded text; that is worth a look. Both functions need to be declared in the CTLine header so the X11 files can reach them. Tests should pin down a few cases:
- ASCII and multibyte strings round-trip through both functions.
- A lone continuation byte gives U+FFFD.
- A truncated 3-byte sequence at the end gives one U+FFFD per byte.
- An overlong form becomes replacements, not a decoded character.
- Valid text right after a bad byte survives.